Rendering the face panel's background is slower than it needs to be, and it is the rack frame that holds it up. The frame is painted at half resolution and then blown up to full size, and that enlargement costs more than anything else here. It also runs alone, while the two painted surfaces are built on other threads. The background should be ready sooner, and the finished artwork must stay pixel-for-pixel identical to what it is now.

Right now renderBackground makes a clear ARGB image at twice the design size and scales a Graphics by 2. It starts the two painted surfaces on async tasks, then calls drawSurface for the whole rack frame at scale 1.0. That call probably paints the frame at design size and has the framework resample it across the doubled canvas. The existing comment already says this enlargement is the costliest draw and runs on this thread alone. So the time goes into the framework's general bilinear resampler, not into painting.

I don't want to paint the frame at 2x, because that changes its grain and every pixel. Instead I'll get the frame with surfaceFor at 1.0 and enlarge it with a dedicated routine that computes exactly what drawImage gives at its default quality. That means 1/4 and 3/4 weights inside the image, plus the framework's own edge rules. On the top and bottom rows it blends horizontally only and rounds at 8 bits. The left column is a vertical blend and the corners are the nearest pixel. Near the right edge its coverage falls short, so I'll let the framework draw that last column into a narrow strip. Images under 2 pixels in either direction just go through the framework.

The match only holds onto a clear destination, and the frame is the first thing drawn, so its enlargement can simply become the starting image. Graphics then wraps it, and the sunken main panel and the rest draw on top unchanged. The test should compare this routine with drawImage at scale 2 onto a clear double-size image. It should use premultiplied noise with every alpha from clear to opaque, 2×2, single-row and single-column cases, and the real rack frame. The existing exact-hash tests should keep passing.